Several places in the codebase each carry their own small helper for comparing ASCII text without case. Among them are HTTP header lookup, https detection, file URI parsing, host checks, multipart header parsing and finding a closing body tag. They differ slightly, and some go through locale-aware tolower. We want one shared, locale-independent behaviour used everywhere, so these checks cannot drift apart.

In this HTTP file, a private lower and equals_ignoring_case fold only A–Z. is_https first checks the size, then compares the leading substring. Head::find compares each header name with the same helper. Other files repeat the pattern. One uses std::tolower on unsigned char, which depends on the C locale. One starts_with_nocase lowercases only the text and assumes the prefix is already lowercase. The body-close finder compares byte by byte against a lowercase tag. I will put an equality helper and a prefix helper in a shared ASCII utility header and call them from every site. The prefix helper must return false when the text is shorter than the prefix, because is_https and path_from_file_uri currently do that bounds check themselves.

Both helpers must fold only A–Z and leave every other byte, including high bytes, to be compared exactly. That matches the existing hand-written versions and avoids locale effects. Tests should cover mixed-case "HTTPS://", a URL shorter than the scheme, header names that differ only in case, and non-ASCII bytes that must not match their Latin-1 case pair. They should also check that an uppercase origin prefix still matches in is_app_page, which the old one-sided helper also accepted because it lowercased the text.